While a power request such as hibernate or shutdown waits for its answer, every timer stops ticking. The answer can wait on the user at an authorisation prompt for as long as they take, so the clock and countdown freeze and then jump. Timers should keep ticking while the request is in flight, the program should be able to tell that a request is still pending, and the backend's answer should still come back unchanged.

Today the power request holds back ticks while it is in flight. The test in this file asserts that. Its `whileInFlight` hook beats the heartbeat twice, yet `ticks` stays at 0, and only the heartbeat after the answer brings it to 1. That rule only made sense if the answer were instant. logind may hand the call to polkit, and polkit waits for the user, so the UI clock and any countdown stand still for that whole time. The runtime should go on delivering ticks during the wait and should expose `powerRequestPending()`, so callers and tests can see that an answer is still due.

I am rewriting this test to pin down the new contract. Inside `whileInFlight`, `powerRequestPending()` must be true. After `powerRequest` returns it must be false. Both heartbeats during the wait must count, so `ticks` is 2 and then 3 after one more beat. The rest must stay the same. The returned `ok` and `error` equal the parameterised backend answer, and exactly one Hibernate request is recorded with `interactive` true. The shared runtime contract also needs the same behaviour checked against real drivers, with the answer held for a long stretch and several timers running. The D-Bus backend test probably needs its fake logind to defer answers and keep serving other calls meanwhile.